The rename benchmark takes too long to run. On every run it measures two extra breakdown rows: a bare walk that reads every node through the tree control, and the navigator writer run over the control with no output. Each of these costs about as much as the save itself, so every run gets much longer without telling us anything new. The bare walk adds nothing beyond what the writer-over-control row already shows. The benchmark should still show where the save's time goes, but stay fast enough to run repeatedly.

BenchRename runs a loop of `runs` iterations. Each iteration times the real rename and the MemTree-to-file baseline. It then times four diagnostics: WalkThroughControl, which reads every node's kind and text through TreeSource with no output; WriteNavigatorFile over a TreeSource on the control into `nothing`; the same writer over the MemTree into `nothing`; and the file steps alone. The two control-backed measurements hit the tree control for every node. Per the comment above the per-item timing helper, Wine's tree checks each item handle by searching its list of all items in insertion order, so each of these costs roughly as much as a whole save. That makes every run heavy.

The bare walk adds little. The writer-over-control row already includes the per-node Kind/Text reads through the control. Comparing it with the writer-over-MemTree row isolates what the control costs, and the per-item TVM_GETITEMA row explains why. So I'll delete WalkThroughControl and the `walk` field in RenameTimes, along with its PrintRow. I need to check that nothing else in the file calls WalkThroughControl before removing it.

For the writer-over-control row, I'll keep it but time it only when `run == 0`. That still shows where the time goes, and a single sample is enough when the figure is of the same order as the save itself. I prefer this to dropping the row outright, because it is the one row that directly attributes the save's cost to reading through the control. I'll add a comment saying why it is measured once, and put "(once)" in the row label so the reader knows its median and min come from one sample.

The new label is longer than 52 characters, so I'll widen the `%-52s` field in PrintRow to 58 to keep the columns aligned. The other rows just get more padding. One edge case: PrintRow takes `*std::min_element` and Median of the vector. If `runs` were zero, the controlToNothing vector would be empty. But so would every other vector, so this adds no new failure, provided the loop runs at least once as it probably must already. With run 0 always executing, the vector has exactly one element.

To verify, I'll run the benchmark and check three things: the output has one fewer row, the "(once)" row prints a value with median equal to min, and the columns still line up. I'll also confirm the pass/fail logic that sets `met` doesn't read the removed `walk` series or rely on controlToNothing having `runs` entries. That needs a look further down the function.